The condition in parseCommandLine that rejects an unknown platform name is wrapped across two lines, which no longer fits how the surrounding code is formatted. It should be reflowed onto one line so the file reads consistently. Parsing and error behaviour must not change.

Right now parseCommandLine checks whether cl.platform.platform is non-empty and is missing from registeredPlatforms(). If both hold, it builds a comma-separated list of the known names and throws CommandLineError. That condition is split after the && even though the neighbouring lines, such as the offscreenOnly default just above it, sit comfortably on single long lines. The split probably comes from an older, narrower column limit that the project's formatting no longer uses.

This is a formatting change only. I am joining the two halves of the condition into one line and leaving the operands and their order untouched. The empty-name short-circuit therefore still guards the std::find, and the error message text stays exactly the same. I am not rewriting the lookup, for example to use a set or a helper, because that would mix a behaviour change into a cosmetic one. No test needs to change. The existing tests for an unknown platform and for the offscreen default should keep passing as they are.